The ConnectADO test for a server that accepts only the third attempt depends on wall-clock timing. A helper thread creates the database after a fixed 1.5 seconds, and the test requires the whole connect to take between 1.9 and 2.9 seconds. On a loaded or slow machine either side can drift, and the test fails for no real reason. The test should check the same behaviour (two retries, then success on the third) without depending on how fast the machine is.

Today the opener thread sleeps 1500 ms and then creates the SQLite file. The test assumes this lands between the second and third attempts, and it bounds `elapsed` on both sides. Nothing ties the sleep to the retry schedule, so a busy machine can push the creation before attempt two or after attempt three, and it can also push the total past 2.9 s. I want the database to appear because of a real event, not a guess. The trace log already prints "Retry count = 2" when the second retry is announced, so the thread can poll `install.readTraceLog()` every few milliseconds. When it sees that text, it creates the file during that retry's pause. This is deterministic with respect to the retry sequence, unlike just widening the sleep or the bounds.

The poll needs a way out in case the log line never appears, so it also stops at `test::kPatienceMs`. There is an atomic `giveUp` flag that the main thread sets after ConnectADO returns, so `join()` can't hang. The lower bound of 1900 ms stays, because two one-second pauses must really happen. The upper bound goes, because it only measures how loaded the machine is. The checks that "Retry count = 1" and "Retry count = 2" each appear exactly once stay as they are. They pin down that success came on the third attempt. The same patience constant probably replaces other hard-coded 60 s waits elsewhere, and that is worth checking.